When the language server runs on standard input and output, diagnostics sometimes reach the client corrupted: bytes are duplicated or lost on the wire. Standard input is tied to standard output, so every read first flushes the output from the reading thread. That flush races the thread that publishes diagnostics. The server must never touch the output from the thread that reads input, even when the input stream it is given is tied to the output stream. A regression test should cover this. The test helper also needs a way to expose the raw messages a session sends to the server.

The server reads messages on a reader thread and publishes diagnostics from another thread once the check delay passes. When the input stream has a tie, as std::cin does to std::cout by default, each input operation's sentry flushes the tied output first. So the reader thread is writing to the output buffer while the publishing thread writes too, with no lock shared between them. That is where the duplicated and lost bytes come from.

One fix is to put every read under the same mutex that guards writes. That would make the reader block on output and still let it flush. The simpler fix is to untie the input stream inside RunLanguageServer before the reader starts, probably restoring the previous tie on return. The caller's stream then behaves as before once the server is done. After that, only the writer threads touch the output. I still need to check that each framed message is flushed explicitly after it is written. Until now the tie may have been doing that flush for us.

To test this I need a stream buffer that records which threads call its get and put hooks, guarded by a mutex. The test wraps the session's message bytes in one such buffer for input and uses another for output, then ties input to output the way stdin is tied. To build that input stream, the test helper needs a const accessor for its accumulated input string, since Run currently builds its own istringstream. The test sets checkDelay to zero and opens a document with a misspelled tag so diagnostics are really published. It relies on joinReader so the reader thread has finished before the recorded thread sets are examined. I need to confirm that option exists and does this.

The test should check several things. The server exits with 0. The output contains publishDiagnostics, so a writer actually ran. The input buffer saw at least one thread, so the check is not vacuous. No thread that read input appears among the threads that touched the output. That last check also holds if reading happens on the main thread, as long as the main thread never writes.